The tests compare record states through the enumeration `DataSetState`. That name now has to change to `RecordState` everywhere. Otherwise these test files no longer match the name the data layer uses for browse, edit and insert states, and they probably stop compiling. What each test checks about state transitions must stay exactly the same.

Across the test suite, state checks call `state()` on a record set such as `samples` or `stations` and compare the result with `DataSetState::Edit`, `DataSetState::Browse` or `DataSetState::Insert`. In this file, `RecordStates` checks that `CalcMetricsOnRecord` leaves an edited sample in Edit, because it is never posted there. It also checks that a record in Browse stays in Browse and keeps its stored values. The enumeration is being renamed to `RecordState`, so every one of these uses has to follow the new name. This is purely a rename: no expected state or value changes.

I rename rather than keep `DataSetState` as an alias. An alias would leave two names for the same concept and hide any spot I missed. The same substitution is needed in the export window, taxa entry, main window, rules and station maps tests. The station maps test also declares struct fields of that type. There is no new behaviour to pin down. The existing assertions keep guarding that Edit, Browse and Insert transitions stay as they were, which `state()` should still report.